Un-maximizing the main window does not give it a sensible size or position today. When the user restores it from maximized, it should land in the top-left corner of the available screen area at two thirds of that area's width and height, but never smaller than the minimum client size. After that first adjustment, later manual resizes must be honoured as given. Separately, choosing "show" from the tray should bring the hidden window up maximized, and choosing "exit" from the tray should hide it and quit with code 0. Both behaviours need tests.

The window already enforces a minimum size, and the existing test checks that it never shrinks below it and that a resize to 800 by 600 is kept as given. The restore from maximized has no placement of its own, so the window probably goes back to whatever geometry the platform remembered. I want the window to notice the switch from maximized to normal and to take over only the first resize that follows: it sets the size to max(kMinClientWidth, two thirds of availableGeometry width) by the matching height and moves to the top-left of availableGeometry. The override has to be one-shot. Otherwise every later resize would snap back, and that is the edge case the test must cover by calling resize(700, 500) afterwards and checking it sticks. I also clamp to the minimum because on a small screen two thirds can fall below it. The new size arrives asynchronously after showNormal, so the test uses QTRY_COMPARE for the size and then a plain compare for pos.

For the tray, the commands kCmdTrayShow and kCmdTrayExit should be reachable through CommandAction, just like the other commands, so the test can trigger them directly. Show makes a hidden window visible and maximized. Exit hides it and reports quit code 0 through the same quit hook the fixture records in quitCodes_. I still need to check that MakeWindow leaves the window hidden at first and that the tray actions are registered in the command table.